When a typed time in the cutter dialog is refused, the reason appears in a small popup beside the field. That popup uses default colours, so it can look like a bare unthemed box or become hard to read on some themes. It should look and read like a normal system tooltip.

In ShowTimeRefusal, the code creates the reason popup lazily the first time it is needed. That is a wxPopupWindow with wxBORDER_SIMPLE holding one wxStaticText. Nothing sets its colours, so it takes whatever the platform gives a bare popup window. That default is probably not the info/tooltip background, and the text may not match it. The popup is meant to behave like a tooltip, so the right colours are the system tooltip pair: wxSYS_COLOUR_INFOBK for the popup background and wxSYS_COLOUR_INFOTEXT for the label foreground, both read through wxSystemSettings. This also means including wx/settings.h.

I could hard-code a pale yellow, but that breaks under dark themes. Using the system pair keeps the background and text matched. The colours are set once, inside the same branch that creates the popup, so later calls only relabel it. A test is mostly a visual check under a light theme and a dark theme.